The same angle helpers are copied into several source files. One normalizes degrees into the range [0, 360), and one gives the shorter arc between two longitudes. The copies sit in an anonymous namespace in the shadbala strength code, the Sthana and Kala bala parts, the shadbala input builder, the lunar node code, the mean planet code and the dignity code. Each file now keeps its own copy, and the copies can drift apart. One shared definition is wanted, so a fix or a change to the edge cases lands everywhere at once.

In this file, `Normalized` takes `std::fmod` by 360. It adds 360 to a negative result, and if the sum comes out as exactly 360 it maps that to 0. `Arc` normalizes a−b and folds anything over 180 back, giving a value in [0, 180]. `DigBala` uses `Arc` against the strongest point, `Drishti` normalizes the aspect arc before its `InArc` checks, and the planetary-war test uses `Arc(...) >= 1.0` to skip pairs that are a degree or more apart. The same `Normalized` body sits word for word in the Sthana and Kala bala files, the node code, the mean-planet code, the dignity code and the input builder, and the same `Arc` body sits in the Sthana bala file.

The plan is to include "engine/AngleRoutines.h" and call `NormalizedDegrees` and `ArcBetween` from it. I put the helpers in the engine layer rather than in a strength-only header, because the lunar node code lives in `zodiora` and not in `zodiora::strength`, and it needs the same normalization. The shared versions must match these bodies exactly, including the case where a tiny negative input rounds up to 360 and must come back as 0. Otherwise `SignOf` could return 12 before its `% 12`, and the sign-boundary results would shift. I leave the local `InArc` alone, since nothing else shares it. Each file then drops its own copy and calls the shared names.

Tests should pin down the helpers at the edges: negative inputs, exactly 360, a tiny negative value, and arcs of exactly 180. They should also check that Shadbala totals, Dig bala and the war threshold at 1.0 come out the same for a known chart.